The conformer's distance check carries its own copy of the cell-grid neighbour search that the coincident-atom check elsewhere in the code already does. The two copies have started to drift apart: one guards non-finite cell indices, the other does not. I want a single shared "first pair closer than its limit" search, with a per-pair limit, used by both checks. Behaviour must not change. The same pair is reported, ordered by lower atom and then higher, with the same message and the same three-decimal distance. Large molecules must still be checked in linear time.

Today `check_distances` first refuses any non-finite coordinate. It then buckets atoms into cubic cells of side `min_unbonded_distance`, keyed by a local `Cell` array with its own `CellHash`. For each atom it scans the 27 neighbouring cells of earlier atoms and keeps the smallest `AtomPair` whose distance falls under the limit. The limit is `min_atom_distance` when `builder.bonded(i, j)` holds and `min_unbonded_distance` otherwise. It also remembers that pair's distance for the message. `coincident_atoms` does almost the same thing with cells of `min_atom_distance` and one fixed limit. It adds an `std::isfinite` test on the cell coordinate that the conformer copy lacks. The conformer copy gets away without it because `std::fabs(v) < 1e15` is false for a non-finite `v` too, so such a cell coordinate maps to zero anyway.

The clean fix is to lift the loop out of `coincident_atoms` into a function over plain `Vec3` points. It takes a cell size (the reach) and a callable that gives the limit for a pair `(i, j)`. `coincident_atoms` then copies positions out of its `PseudoAtom`s and passes a constant limit. `check_distances` passes its bonded/unbonded lambda with the reach set to `min_unbonded_distance`. I prefer a callable limit to two entry points, one fixed and one bonded-aware, because the bonded test lives in the conformer's `Builder`, and the shared code should not know about that. A `std::function` costs an indirect call per candidate pair, which is fine next to the hash lookups.

The grid is only correct if the reach is at least every limit the callable can return. Otherwise a close pair could sit two cells apart. For the conformer this needs `min_atom_distance` to be no larger than `min_unbonded_distance`. That is probably true, but I should confirm it where the constants are defined. The shared version compares squared distance with the squared limit, while the old conformer code compared the square root directly. For non-negative limits the two agree. The message needs a distance, so I recompute it from the returned pair, which is the same value the old loop stored. Order of discovery does not matter, because the minimum `AtomPair` wins in both versions. The shared code keeps the `1e15` bound, so a huge-but-finite coordinate whose quotient overflows maps to cell zero, as before.

Beyond moving the body, the conformer file drops `Cell`, `CellHash` and the includes they needed: `<array>`, `<cstdint>`, `<unordered_map>` and the hash header. It keeps `<optional>`. The new function must be declared in a header that the conformer already includes, probably the one declaring `coincident_atoms` and `AtomPair`, with `<functional>` available. The comment above `check_distances` loses its sentence about cells, since cells are no longer its concern.

Tests should pin the observable behaviour. A conformer with two unbonded atoms just under `min_unbonded_distance` is refused, naming the lower atom first with the distance to three decimals. A bonded pair at that same separation passes. When several pairs are too close, the lexicographically smallest one is reported. `coincident_atoms` still returns the same pair for a duplicated position. A long chain still runs quickly.